The initial-sync benchmark prints only our own download rate, the median rows per second over three runs of 10,000 items. There is no reference point, so we cannot tell whether that number is good or bad. We want the same benchmark to also time the official PowerSync Node client downloading the same user's data from the same service. It should print that client's median rate and the ratio of ours to it. Developers who lack a Node client installation must still be able to run the benchmark unchanged. It should tell them the comparison was skipped and why.

Today `initialSync` creates a bench owner with 10,000 items. It syncs them three times with our client, sorts the three rates and prints `rates[1]` as the median. The owner and that median are the two things a comparison needs, so I'll pass both into a helper at the end of `initialSync`. That way the Node client downloads exactly the same data.

The Node client can't be a build dependency, so the helper only runs when an environment variable names a folder where `@powersync/node` is installed. If the variable is empty, it prints a skipped line that names the variable and returns. I'll launch `node` through `QProcess` and pass the sync URL and token through the environment rather than argv, so the token never appears on the command line. NODE_PATH pointing at the folder's `node_modules` would be the natural way to resolve the package, but ES modules ignore NODE_PATH. So I'll copy the script kept in the source tree into the client folder and run it from there, removing any stale copy first because `QFile::copy` won't overwrite. That keeps one versioned script and needs nothing from the user beyond an npm install.

The script prints a single line on stdout. I treat its first field as the row count and its fourth as the seconds, so the rate is the first divided by the fourth. If the exit code isn't zero or the line has fewer than four fields, I print the line and stderr and stop without a ratio, because a partial comparison would mislead. Each run gets `waitForFinished` with a 300,000 ms limit so a hung node process can't stall the benchmark forever. If that limit is hit, the exit code or the missing output should land in the failure branch, which is probably enough, but it's worth checking. I mirror our own method: three runs, sort, take the middle one, print it, then print our median divided by theirs.

Nothing else needs to change except `BRELO_SOURCE_DIR` being defined for the bench target, which I should confirm. To verify, I'll run without the variable and expect the skipped line. Then I'll run with a prepared folder and expect three run lines plus a median and ratio. Finally I'll run with a folder lacking the package and expect the failure message.